Reading back the last success timestamp from the metrics file should not depend on what else sits in that file's directory. Today, probably, a file at that path made of one endless line is read into memory whole while looking for the metric. Wanted: such a file yields no timestamp, at a small bounded memory cost.

`LastSuccessFrom` reads the metrics file back to find the `escheck_last_success_timestamp_seconds` value. I expect it reads line by line, so a file with no newline becomes one line held entirely in memory. Whatever stands at the path belongs to whoever controls that directory, so the read must stay bounded. The state-file reader in `catch_up` is getting the same treatment: one `open` with `O_NONBLOCK`, an `fstat` that refuses anything but a regular file, a size cap, and a capped `read` loop. I want the metrics read-back to follow the same idea: never hold more than a bounded amount, and answer `std::nullopt` rather than an error when the text is not what a run writes. A missing file already gives `std::nullopt` and must keep doing so.

The test builds a 512 MiB file that is one "x" padded out by `resize_file`, with no newline. It compares `getrusage` `ru_maxrss` before and after the call. It asks for `std::nullopt` and a peak growth below 64 * 1024 KiB. The file is sparse, so making it costs no disk. Because `ru_maxrss` is a peak, the check only catches growth above what the process has already reached. That is still enough to catch a whole 512 MiB line.